When a Blu-ray plays, the time display and seek bar barely move. They stay at zero for a couple of seconds, then jump to a new value, freeze there for several seconds, and jump again. DVDs and ordinary files do not do this. The clock should advance smoothly while a Blu-ray plays and stand still when paused. It should follow seeks and chapter jumps at once, and it should not run far past where playback really is if the data stops coming. Opening new media must start the clock fresh.

Today every place that reports the time, the player-event handler and seekTo, passes player_->getTime() straight to listener_->timeChanged. On a Blu-ray, libVLC updates that value only rarely. The test data records what it does: 0 for about two seconds, then 1.5 s held for five seconds, then 6.9 s. Worse, the event handler only calls timeChanged when the engine posts an event, so between those rare reports nothing refreshes the display at all. timerProc already runs every tick for Blu-ray and feeds endHold_ the raw time, but it never pushes a time to the listener.

I'll add a small SteadyClock, owned by PlayLogic, and a shownTime() that every timeChanged caller uses. For anything that is not a Blu-ray, or when on a disc menu, shownTime() returns the reported time and resets the clock. That leaves DVDs and files unchanged and keeps menus from drifting. For a Blu-ray it hands the clock the reported time, GetTickCount64(), and whether the state is Playing. The clock runs on with wall time, stands still when paused, and jumps straight to a report that moves backwards or far ahead. It also stops at most 5 s past the last report, so a stalled stream cannot run away. In timerProc I'll call timeChanged on every Blu-ray tick outside a menu, so the clock actually moves. I'll also skip endHold_ on menus, since a menu's clock can stand still for a long time. I'll reset clock_ and endHold_ in open() so a new source does not inherit the old state.

The clock tests should pin down several cases. Along the recorded report pattern, the shown time stays within -2 s to +5 s of the report and rises on every tick once the report is nonzero. A seek back and a chapter jump ahead are followed exactly. A pause holds the value. The clock caps 5 s past a stalled report.